When a chart function's result overflows past the largest double or is not finite, the point is dropped today, so the output has fewer points than the source and the x positions no longer line up. An example is RMS, standard deviation or variance of ±1.7e308. A point whose value is not finite should instead stay in the output as a null point. Nothing should ever hold infinity.

Today TPlotFunction::AddFunctionXY returns early whenever X or Y is not finite. The Output overload does the same. So a deviation over {1.7e308, -1.7e308}, whose result is sqrt 2 times 1.7e308, yields zero points. Skipping the point hides the overflow, but it also shifts everything after it and loses the x position. I want to keep the point as a null instead. If the mandatory value is not finite, set it to 0 and give it the colour clNone. If the position is not finite, there is still nothing sensible to plot, so the point is still skipped. The colour then has to travel through TFunctionOutput's held and reordered points too, not only through direct AddXY calls.

The deviation test should pin down the new behaviour for RMS, standard deviation and variance:
- both output points exist;
- both are null;
- YValues' MaxValue is 0, so no infinity leaks into the axis range.

Trend and PVO cases probably need the same null-point checks.